Sensor temperatures on a running simulated board can only be changed from code. I want to change them while the board runs by editing a file in the board's state directory. Firmware must see the new values on its next sensor read. Bad entries must be reported by name without blocking the good ones.

Today SimBoard builds its I2cDevices from the profile, and the only way to move a sensor is a direct call like sensor("CPU")->setTemperature from a test. There is no way to do it from outside a running simulator. I am adding a SensorFile member, built from the stateDir path, the i2c devices and diagnostics. It needs to be declared after i2c_ so that it is constructed after i2c_ and the reference is valid. The question is when it should re-read the file. A timer or a thread would race the bus. The I2C controller already has one clean point: the moment it goes master in controlWrite, before it takes the bus. So I give the controller a start hook and point it at sensorFile_.refresh().

Refresh should probably check the file's modification time, so each transfer costs little. The test therefore bumps last_write_time, so that two edits within one file-system tick still count. The test should pin down several things. Valid values apply on the next temperatureShow. An out-of-range value (-55 to 125), an unknown sensor name and a non-number are each named in diagnostics and change nothing, while the good lines in the same file still apply. A file that fails to parse reports "no temperature changed". The old test line that called setTemperature directly goes away.